Publishing to an FTP destination fails when the target folder does not exist yet. The check for whether a file is already on the server reports an error, when it should treat the file as absent. The upload should then go ahead, creating the folder or reporting why it cannot.

Today RemoteServer::stat runs the request and, on failure, only treats the file as missing for a 404 over HTTP or CURLE_REMOTE_FILE_NOT_FOUND otherwise. Many FTP servers answer a missing directory with a refused change of directory, which curl probably reports as CURLE_REMOTE_ACCESS_DENIED. That means stat returns false with a failure set, and the publisher's withLogin wrapper, which accepts "ok or missing", gives up before any upload. I widen the missing branch for FTP only, so that access-denied sets missing, clears m_failure and m_error, and lets the flow continue.

I am not mapping access-denied to missing for other protocols, where it may really mean refused credentials or permissions. If the FTP folder truly cannot be entered, the upload step should still surface a real error, so nothing is hidden. A test should pin down that an FTP stat with access-denied yields missing with no failure, while HTTP status codes and non-FTP access-denied behave exactly as before.